When the download engine library xldl.dll fails to load, the log only records a bare numeric Windows error code. Whoever reads the log then has to look that code up by hand. The log should show the system's readable message for the error, as other failure logs across the app should too.

In CVarnixApp::InitDownloadEngine I build a DownWrapper from libraryPath and capture ::GetLastError() right after construction. The capture happens before IsLoaded() or the logger can overwrite the thread's last error. If the load failed, the log line prints the path followed by "(error %lu)". A support reader sees something like "error 126" and has to translate it. I want the log to carry the system's message text in place of the number.

I keep the early capture into loadError and pass that value through the shared SystemErrorText helper in classlib. The helper gives back a string, and GetString() feeds it into %s. I prefer this over formatting with FormatMessage inline, because the same conversion is wanted in the archive extractor, the drive-letter and MBR code, restart recording, and the CStdioFile paths. Those last use m_lOsError from a CFileException. One helper keeps the wording consistent across all of them. I still need to check what the helper prints for a code with no system message. It should fall back to the number rather than print an empty string. A test should pin that down, along with a known code such as ERROR_MOD_NOT_FOUND producing readable text.